Writing the bodies of a real-time job can race with other writes. Saving bodies checks that the job exists and reads the owning account, but nothing keeps the job from being deleted before the new bodies commit, so they can end up under a job that is gone. Two concurrent writes of the same job's bodies can also both find no body for a machine and both insert one, instead of the later one reviving the body the earlier one made. Writes of one job's bodies should queue behind each other, and the job should stay in place until they commit.

Today `requireJob` sets `f_rt_job_id` on a `tqTRtJob` bound to the database and calls `tryGet`. That is a plain read. Inside the transaction in `tqSaveRTBodys` it confirms the job exists and supplies the account and job type for `tqRequireRTBodyMachines`, but it holds nothing. A concurrent delete of the job can commit between that read and our body inserts. `tqAttachRTBody` has the same gap: it looks up the body by job id and MAC with `tryFind`, also unlocked. Two writers can both miss the row and both insert it.

The fix is to take row locks. The other managers are moving the same way: job groups, strategy groups and media-sync jobs now build a `tqSelect` from `tqSelectOf`, set `byKey`, and call `tqTryReadRowLocked`. I'll do the same here. `requireJob` takes the database, selects the job's fields where `f_rt_job_id` equals the id, by key, and reads it locked. The job row then stays locked until the transaction ends. A delete that also locks the row first has to wait. Two body writes for one job serialise on that row.

In `tqAttachRTBody` I'll read the body locked as well. I'll select on job id and `f_execbody_mac` equal to the MAC, with limit 1. That way the later writer sees the row the earlier one committed and clears `f_deleted` instead of inserting a second body. The lock on the body row is secondary; the job's row does the queueing. The callers of `tqAttachRTBody` should already hold the job's row, and I still need to check that each of them does.

Some edge cases need care. A soft-deleted job still counts as found, as before. A missing job still raises "IDS_RT_JOB_IS_NOT_EXIST", and a failing read still surfaces its ORM exception. When `job.bodies` is empty the lock is not taken, so that path does not serialise. Tests should cover three things. Saving bodies for a missing job still reports not-exist. A second attach for the same job and MAC revives the existing row rather than duplicating it. And, where the harness allows two connections, a delete of the job blocks until a save in progress commits.